The setup form's second Next judges the install folder by the raw text the user typed, not by the folder Windows will actually use. A path like "C:\Norvelik/.." passes the product-word check but really points at C:\, and mixed slashes or "." parts go through untouched. Nothing checks free disk space before the installation is confirmed. Next should judge the folder as Windows resolves it and show that resolved form in the edit box. A folder on a drive without room for the payload should be refused with a warning. The form stays open on any refusal.

Today SecondNextAppliesTheFolderRule pins a form that does its own folder checking on the second Next. It looks for the product word in the typed text, with A to Z in any case. It then checks that the folder exists or can be made, and it makes the folder there and then. That is why the old rows expect HasFolder to be true on acceptance and C:\Locked to stay absent on refusal. Because the word check reads the text as typed, "C:\Norvelik/.." would pass, yet Windows resolves it to C:\. The check and the folder in use disagree. There is also no check of whether the payload fits on the drive.

My plan is to make the form act on one decision taken by the folder rule and stop deciding piece by piece. The rule resolves the text as Windows would, collapsing forward slashes, doubled separators, "." and "..". It judges the product word on that result and checks room for the payload. The form only shows the outcome. On acceptance it confirms the installation and closes. On refusal it shows the rule's warning, keeps InstallConfirmed false, and keeps AdvancedGroupBox visible. I prefer this to adding more string cleanup inside the form, because the installation side needs the same normalized folder. Two copies of the rule would drift apart. The finer cases, such as the Cyrillic name, "Norvelic", "?" in the name and the locked parent, probably belong in the rule's own tests now, so the form test keeps a smaller set of rows that cover each kind of outcome.

The edit box matters too. When the resolved folder differs from the typed text, the user should see what will really be used. So "C:\Program Files//Norvelik/." shows as "C:\Program Files\Norvelik\", and "C:\Norvelik/.." shows as "C:\" while being refused. When the text already names the folder, as with "D:\Games\NORVELIK" or the relative "Norvelik", the edit keeps what was typed. ProgramFolder still gets the trailing backslash in every case, and an empty entry stays empty and draws the rule warning.

For free space, the test adds a 1024-byte NVF/COK payload and sets freeBytes to 1000 for the "Small" row. It expects exactly "Недостаточно места на диске: для установки нужно 1 МБ, свободно 0 МБ.". The test comment states that this text is the same Russian text in both modes, and the loop over russian true and false pins that. The Q: drive row keeps the create warning. The HasFolder assertions go away, since creating the folder probably moves out of the form into the installation step. I still need to check where that now happens.

Other files need the same care. The headers for installer state and product identity move from control/ to installation/. The test now needs host/message_boxes.h, not host/common_unit.h, though the startup checks test still includes host/common_unit.h. The startup checks test already sets the identity up front through WriteProductIdentity. The install-file and uninstall tests are changing with this work, and I should make sure the fake platform supports freeBytes, payload sizes and links.

The test should pin, for each row and in both language modes, the resulting ProgramFolder, the edit's text, and the exact warning list or its absence. It should also pin InstallConfirmed, whether the form is still open, and that the advanced group stays visible after a refusal. The "/.." row matters most, because it shows the rule judging the resolved folder rather than the typed text.